The port search quietly skips serial devices that exist but cannot be opened, for example because this account lacks permission or another program holds the device. The operator never learns why the supply isn't found. Explain such fixable cases once per run, and keep searching as before.

Today COM_SCAN tries each port with MSComm1->open. On success it marks the port available and prints a line to Picture2. On failure it does nothing. A missing device, a device held by another program and a node this account may not open therefore look the same to the operator. The serial interface now reports why the latest open failed through lastOpenFailure(), so the scan can use that on the failure path. openFailureNotice decides which reasons deserve a message. Missing and Other probably get none, since most of the 16 ports are simply empty.

I put the explanation in a small Form1 helper, tellWhyPortIsClosed. It keeps a QSet of device nodes already explained, keyed on the device rather than the port number, because two ports can link to the same adapter. It shows the message through platform_.dialogs, so tests can count the dialogs. The search keeps running every tick, and a port that opens later is taken without another message. A test should cover several kinds of failure over repeated ticks and check that each device gets exactly one message. It should also check that granting access mid-run opens the port and shows nothing further.